On a workstation that is set up for the company's database, the settings file holds the server as SERVER NAME. If it is not named through CONSULTAPEDIDOS_SETTINGS, erphost run without --db or --settings ignores it. The host then opens, or even creates, the demo database in the user's data folder, so every user has to pass --db or set the variable. Without those options, erphost should open the server that the settings file in use names. That file is the one CONSULTAPEDIDOS_SETTINGS names, else $XDG_CONFIG_HOME/erp/erp-settings.ini (~/.config/erp by default), else /etc/erp/erp-settings.ini. The host should fall back to the demo only when no such file exists.

Today chosenDatabase returns options.database whenever --db is given or --settings is not. With neither, it returns an empty string and the host falls back to the demo. readSettings reads --settings when given and sets CONSULTAPEDIDOS_SETTINGS from it. For a server URI it reads only the file that variable names. For a folder it reads the folder's own settings file and sets the variable without overwriting it. No installed location is ever consulted, and the literal variable name is spelled out three times.

The library's side is getting a single answer to "which settings file is in use": LibrarySettings::fileInUse. It returns the named file first, else the user's config folder, else /etc/erp, and fromEnvironment now goes through it. I want the host to ask the same question rather than keep its own getenv logic. Otherwise the host and the library could disagree about which file applies. So for a server URI, readSettings takes fileInUse instead of the raw variable. I also use LibrarySettings::kEnvironmentVariable instead of the string literal. A small fileExists helper covers an empty path and an unreadable path through error_code, so both cases read as "no file".

In chosenDatabase I split the old condition. An explicit --db still wins. When --settings is also absent, I read SERVER NAME from the file in use if it exists. If the file is missing or has no SERVER NAME, the result is an empty string, and the old demo path takes over. One edge case: CONSULTAPEDIDOS_SETTINGS takes precedence even when the server it names is missing. In that case the run should fail with "does not exist" rather than quietly fall through to the config-folder file or the demo. The usage text should describe this lookup order, and the erpctl header comment that describes the server case should say "the settings file in use".

The tests should pin down two things. First, with only $XDG_CONFIG_HOME/erp/erp-settings.ini naming a real folder, the host exits 0, writes the screenshot and creates no demo under the data folder. Second, when the variable names a file that points at a missing folder, the exit code is 1 with a "does not exist" complaint. The existing demo test needs XDG_CONFIG_HOME pointed at its scratch home, so that a developer's real ~/.config/erp file cannot leak in.